Binary arithmetic on operands that the compiler already knows are both blades gets a fast instruction only for `+`, `-` and `*`. Division, and any of the four operations on two known wines, still goes through the generic operator instructions, which test operand kinds at run time. Known-kind `+ - * /` on two blades or two wines should skip that test. Division by zero must still fail as it does today.

Right now `operate` sets `arithmetic` only when `op <= BinaryOp::Multiply`, and it computes `blades` and `wines` from that. The in-place update path already handles both kinds through `update_known_op`. The three-address path, though, only fires when `blades` holds, and then calls `blades_op`. So two known wines, and any Divide, fall through to `operator_op`, which checks kinds on every run. The fix widens the kind check to `op <= BinaryOp::Divide`. It also replaces `blades_op` with `known_op(op, form, wines)`, which indexes into either the AddBladesRR or the AddWinesRR block. That depends on the opcode list keeping Divide right after Multiply in each block, three forms per op, and the static_asserts need updating to check this.

The update-in-place branch has to stay limited to `op <= BinaryOp::Multiply`. There is no Update…Divide opcode for known kinds, so I keep that test separate from `numeric`. Divide handlers convert both operands to double and fail when the divisor is 0.0, so blade division yields a wine and still reports divide-by-zero. The operand-kind table and the header comment need widening too. Tests should cover blade/blade and wine/wine division in all three forms, a zero divisor with each kind, and wine `+ - *`.